Turning a double into its cell text is on the hot path of every calculation, and I want to make it cheaper without changing a single character it produces. The rule is fixed: round the exact value to 18 significant digits with ties to even, then cut to 15 digits, rounding a 5 upwards. Today the tests check only that the text reads back to the same 15 digits. They do not compare the digits against that rule for arbitrary doubles, so a faster route could drift unnoticed. The tests should also pin subnormals and the text for the largest double, which overflows when read back.

At present NumberToCellText formats the absolute value with std::to_chars in scientific form with kExactDigits - 1 fractional digits. That gives the exact value rounded to 18 digits, ties to even. It then cuts the result to 15 digits and lays it out. I want a cheaper route for the common case. A normal double whose shortest form has at most 15 digits lies well within half a unit of the 15th digit of that form, so the shortest form already gives the rule's digits. The current property test only checks that the text is a fixed point when read back. A shortcut that picked a neighbouring 15-digit string could still pass it, so I need a test that compares digits against the rule directly.

For the reference I do not want to reuse the production code path. I will compute the rule independently with glibc's snprintf at "%.17e", which rounds exact ties to even. From that I take the 18 digits and the exponent, shifted by one to match the 0.digits × 10^exponent convention. I round at the 16th digit with a 5 going up, carry through nines (possibly becoming "1" with a bumped exponent), and strip trailing zeros. The existing Significant helper splits the cell text the same way, so the test compares both the digit string and the exponent.

Inputs need care. Raw random bit patterns almost never have a short shortest form, so they barely touch the fast path. For that reason half the 200000 rounds will instead be a 44-bit integer divided by a power of ten below 30, which gives values with few decimals. Non-finite values and zero are skipped, since they take separate branches. The seed is fixed at 1 so any failure reproduces, and the failure message prints the hex of the value. Subnormals get their own explicit cases: the smallest few, 0xFFFFF, and the largest subnormal. Their shortest forms are short only because they carry few bits, so the shortcut must not apply to them, and the test should catch it if it does.

The other edge is the top of the range. Fifteen digits round the largest double up to "-1.79769313486232E308" for its negative. Reading that back with CellTextToNumber and calling ToDouble must throw EOverflow. That pins the overflow check, which I am also moving inline into the header. A value just below, 1.7976931348623e308, must round-trip exactly. The test file needs cstdio, cstdlib and cstring for snprintf, atoi and strchr.